The flyback window's parameter dialogs handle bad input poorly. In the AC input dialog, a non-number stops reading partway: the fields before it are already stored, the rest are dropped, and a generic "请输入一个数字。" closes the dialog. Nothing names the field. A lowest mains above the highest is accepted. A zero entry can leave the design with non-finite values and disturb the auxiliary winding. Picking a core in the transformer dialog wipes values the user had just typed. The recommended current also shows only whole amperes. All of this should be fixed, and the fixes need tests.

Today ParamDialog::onOk calls store() and then endDialog. store() reads the fields one by one and stops at the first bad one. Typing 100, abc, 60 in the AC dialog therefore leaves VacMin at 100. VacMax stays at 270 and fLine stays at 50. The user sees only "请输入一个数字。", the dialog is gone, and the window shows AC:100-270V: half the input is committed and the message says nothing useful. The AC dialog's OK has its own identifier, 1346, which onOtherCommand routes to onOk by hand.

The form layer now does more. It names a field that holds no number, names a blank field, and refuses an ordered pair that is upside down, and it does this in one message. ParamDialog should use that layer instead of keeping its own store path. I'll give ParamDialog one calculation bound to its OK button, with no pause. That calculation reads the fields into copy_, checks the ranges and the order, and only then assigns copy_ to design_. The dialog closes only when something was shown. A failed read then takes nothing and leaves the dialog open, so the user can fix the field and press OK again.

The AC entry gets an order requiring VacMin at or below VacMax. Enter still has to mean OK, so onOk runs the OK button, which is kAcOk for the AC template and IdOk otherwise. That replaces the special case in onOtherCommand.

A zero minimum mains is the case that matters for the auxiliary winding. It probably feeds a division that makes Vf non-finite. Because the old path committed whatever it read, a later valid entry could no longer bring back the 42 turns. The new path should refuse the entry, name the lowest field (the message contains "最低"), and keep the design as it was. After entering 90, the auxiliary voltage text should be unchanged, the winding should read 42Ts, and Vf should be finite. I still need to check exactly which range rejects zero.

The transformer dialog's core pick should change only Ae, Le and the core's name. At the moment the pick probably rewrites every field from the design, which loses typed Bpk, Vor, Cmil and ripple. The rebind helper writes one field's new value and leaves the others alone. The behaviour should hold whether the picker ends with OK or with Cancel, and the typed values should then be taken on the outer OK.

The recommended current line should show 1.43A instead of the integer part. The format there still needs a look.

The tests should pin the following:
- The AC case with "abc": exactly one message, containing "“最高输入”中的“abc”不是一个数字" and not the old generic text; the corrected 265 goes through with fLine 60; the label reads AC:100-265V.
- The upside-down range: 300 over 265 gives the single message "输入有误：“最高输入”低于“最低输入”，请检查输入！" and the design stays at 90/270.
- The zero entry: the auxiliary winding sequence described above.
- The core pick: a loop over OK and Cancel of the picker, checking the typed texts survive the pick and Bpk, Cmil and r end up in the design.
- The startup text: "电流推荐值:1.43A".